Reading a store file under the device root only checks that it is a regular, non-linked file within the size limit. Files owned by another user, or writable by group or others, should also be refused and logged, so that nobody else can influence what gets loaded.

Today the read routine opens the path without following a link and without blocking, checks that it is a regular file, and enforces maxSize. Any other state is reported as Refused, with a log line naming the path. Nothing looks at who owns the file or who can write it. Directories already get an owner check and a writable-by-others check through CheckDir, and that check is being tightened so it never follows a final link. Files are the gap that remains. A registry or key store file that is group- or world-writable, or that belongs to a stranger, should not be trusted any more than such a directory would be.

I'll apply the same rules on the already-open descriptor. The owner must be this user or root. Root-owned files are probably legitimate provisioned content. Neither S_IWGRP nor S_IWOTH may be set. Checking the descriptor rather than the path ties the decision to the file actually being read. A file-level refusal should reach LastRefusal just as a directory refusal does, and the header comment there is being widened to say so. The reasons should be distinct: wrong owner versus writable by others. Files this code writes itself are mode 0600, so they still pass.

Tests should pin down several cases. A 0600 file reads Ok. A 0620 file and a 0602 file are each refused, with the path in LastRefusal. A file that is too large still returns TooLarge, and a missing file still returns Missing. Testing a file of a foreign uid probably needs privileges, so it may have to be skipped when unprivileged.